A program that opens several database containers with the same password, then writes one new container, runs a full key derivation for each file, one after another. That is slow. Each password/salt key should be derived only once, and the derivations should run side by side on the machine's cores.

Right now decrypt_to_memory(password, path) goes through load_container. That runs a background derivation from the password and the trailer's salt every time, unless a container_key is passed in. encrypt_to_file(password, ...) calls writer.start(password), which derives a new key under a fresh salt. Nothing is shared between calls, so a caller that opens several files cannot reuse work or run the derivations in parallel. The seal-with-key API doesn't fit here either, because it assumes a single known key.

I'll add overloads of decrypt_to_memory and encrypt_to_file in this header. Each takes a derived_keys store, forward-declared from container/keys.h so the header stays light. On decrypt, load_container looks the key up by password and salt. On a miss it derives the key and keeps the result in the store. On encrypt, it takes a key derived ahead under a fresh salt. That key is used once, and if none is available the key is derived on the spot. An explicitly given key still overrides the store. A test should check that decrypting two containers that share a salt, plus one fresh write, runs the expected number of derivations. It should also check that a wrong password still fails.